When the editor starts after a crash, it offers to restore the unsaved scenes it kept. If the user also named a scene file on the command line, for example by opening a file with the editor, that file must not be loaded silently over the scenes the user just chose to restore. The restored scenes should count as unsaved changes, so the usual save question should come before the named file opens. Cancelling should keep the restored scenes. Declining to save should open the file. Without this, the rescued work can be lost right after it was recovered.

The recovery tests work out the recovery folder themselves. They take the writable AppLocalDataLocation and add "/recovery", and the main window builds the same path separately in its constructor. The other files now move this into one shared RecoveryFolder() in the user folder helper, which both the window and the fixture's ClearSettings use. So the local helper here has to go, and the tests should include that header and call the same function. Otherwise the test could write its recovery file into a folder the editor no longer reads, and the restore question would never appear. QStandardPaths is then no longer needed here.

StartAnother stands for a second editor started in the same user's folders after a crash. Today it builds a TFormMain with empty fake MIDI ports, shows it, and waits 50 ms for the question. It has no way to name a file on the command line. I will give it an optional file argument and pass it to openAtStart before show(), the same way WindowFixture now does. The window records the file and opens it from FormShow's deferred step, right after OfferRecovery. The two steps are guarded separately, so a failure in one still lets the other run.

Ordering is the reason for this design. If the file argument opened in the constructor, or before the window was up, the restore would either replace the file without a word or come after it and make the save question meaningless. With recovery first, the restored bank is a modified state. Opening the file then goes through the normal save question, like any other open, so nothing new is needed to protect the rescued scenes.

The new test, fileArgumentAfterRestoring, is data-driven over the answer to that save question. I take the fixture's bank, name scene 0 "RESCUED", and write it with WriteRecoveryFile as "recovery-1-gone.kvr" into RecoveryFolder(), creating the folder first. I also write argument.kvo with WriteSceneFile, its scene 0 named "ARGUMENT", which is why the test needs the scene file header. I clear dialogs.shown, because the fixture's own window may already have shown something. The queued answers are Yes to restore, then the row's answer.

The test should pin down the exact dialog list. That list is the restore confirmation followed by "Do you want to save changes?", and nothing more, so an extra warning or a reversed order fails. It should also check which scene 0 the window ends with, and whether it is modified. With Cancel the name stays "RESCUED" and the window stays modified. With No the name becomes "ARGUMENT" and the window is clean. One case I leave out is declining the restore. That probably leaves no unsaved changes, so there would be no save question, and I would rather not assert it without checking AskToSaveChanges. Existing tests that call StartAnother with no file should behave as before, since an empty argument opens nothing, but I still need to confirm how openAtStart treats an empty name.